The generated Sequences block gives every Anim the bind pose's extents, so animated sequences that move vertices outside the rest pose get bounds that are too small. The texture entry also never says whether the texture repeats. Each sequence should carry its own extents, and a repeating texture should be marked as wrapping.

Today AutoHeadingText writes one Anim per sequence of the summary with its name and interval in milliseconds, and every Anim gets the bind pose's extents rounded outward to whole units. A sequence that moves vertices beyond the rest pose ends up with a box and radius that don't contain it. Sampling only the rest pose is the cause. I'll build each sequence's box from its posed vertices over every sampled frame, and fall back to the rest pose for a still sequence that has no motion to sample. The radius becomes that of the sphere around the box, and all values are still rounded outward. The Textures bitmap gains WrapWidth and WrapHeight when the summary says the texture repeats, and it keeps the backslash conversion and the white.blp fallback.

The summary probably needs per-sequence posed bounds, or enough data to sample frames, along with a repeat flag, so ImportSummary and its builder need a look. The header comment has to describe the new extents and the wrap flags. Tests should cover these cases: a moving sequence whose box exceeds the bind pose, a still sequence that matches the rest pose, outward rounding of negative values, the radius taken from the box, and wrap flags that appear only for a repeating texture. Lines should still end in CR LF.